The return statement in GroupRecycler::share runs past the line width the project's formatter expects. The allocation and the custom deleter sit crammed on one line. It should be reflowed to the project's formatting style so the formatter check passes. Behavior must not change.

GroupRecycler::share builds a std::shared_ptr around a newly allocated qcore::OutboundGroup, which is move-constructed from the given group. Its deleter lambda wraps the raw pointer back into a std::unique_ptr and hands it to instance().give, so the group returns to the recycler instead of being freed. The logic is fine. The problem is layout: the constructor call and the opening of the lambda share one long line, and the lambda body hangs on the next one. That probably breaks the column limit and doesn't match what clang-format would produce.

I'll put each constructor argument on its own line. The deleter lambda becomes a single line, which is how the formatter lays out a short lambda. I won't rewrite it as a named function or a std::make_shared variant. make_shared can't take a custom deleter anyway, and any rewrite would go beyond a formatting fix. The comment above stays as it is. No test is needed beyond the existing ones still passing and the format check coming out clean.